When a treasure cannot be read, or its values cannot be edited, the editor page goes on showing the previous treasure, or it shows this one with live controls. That misleads the user and invites edits that cannot be saved. The page should clear the type panel, say in red above the texts why the treasure is not editable, and lock every control that would start an edit. The range notes also need to show in full, never cut off.

Today setValues only fills the controls and lays out the type panel for the given type. rangeNote_ is a single fixed line, 526 pixels wide and 18 high, at the top of the text column. The two captions, the text buttons and both QPlainTextEdits have fixed geometries under it, so a longer note is simply cut off. Nothing on the page can show that a treasure is not editable. The controller wants to pass EditorValues carrying a notEditableNote, and it also passes such values when loading fails, so the page has to act on that note itself. I will keep the note in notEditableNote_. When it is set, setValues empties the type panel with hideTypePanel() and calls setTreasureEditable(false) to lock everything that starts an edit. The edited state stays untouched.

showNotes() puts the not-editable note first and the range notes after it into the one red label, now word-wrapped and 330 wide to match the column. placeTextColumn(noteHeight) then moves both captions, the buttons and both text boxes down by however much the note outgrows its line. Both boxes shrink by the same amount and never go below a smallest height. That is why the captions become members. The page also has to keep the file's amounts (fileAmounts_), because the info texts now name the file's number while the spin edit still shows what loading made of it. Tests should check that a not-editable treasure empties the type panel, disables editing and shows the note, that a long note is shown whole, and that an editable treasure restores everything.